The customer-type concepts window needs two behaviours pinned down. When it is opened in query mode, it should only display the concepts. The save, add and remove buttons must be hidden, and the grid must not be editable. When it is opened for a customer type key that does not exist, it should report "La clave del tipo de cliente no existe" and mark itself invalid. This stops query users from changing pricing concepts and stops the window from opening on a missing key.

The existing test for the customer-type form only checks one thing: in add mode the cmdConceptos button is disabled. Nothing checks how frmTipoClienteConcepto behaves once it opens. I want a query-mode case. I'll seed one row in tTipoClienteConcepto for MAYOREO with cambio_Clave FIJO, then open the window with mode "Q". It must be valid, and cmdGuardar, cmdAgregar and cmdQuitar must be hidden. I'm checking isHidden rather than isEnabled because the window should only show the concepts, not offer disabled actions. The grdConceptos model should have exactly one row, and column 2 must not have Qt::ItemIsEditable. Hiding the buttons alone would still let someone type into cells, so the flags check matters. If the window doesn't do this yet, its constructor or model setup needs to respect the "Q" mode.

The second case opens the window in "C" mode with the key NOHAY. It should come back invalid, and the prompter should have received exactly the message "La clave del tipo de cliente no existe". I'll clear the prompter first so earlier messages don't leak into the comparison. I'll use a QVERIFY2 loop with the button name as the message, so a failure names the offending button. The seeded row depends on the catalogue data, probably including DEPARTAMENTO, MED and FIJO. I still need to check that the test fixture provides those keys.